Each benchmark executable repeats the same startup boilerplate in its main. That means forcing the offscreen Qt platform unless one is already set, creating the QApplication, and driving Google Benchmark's initialise/report/run/shutdown sequence. The copies can drift apart. I want one shared way to start benchmarks offscreen, so each main stays minimal.

Today this main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The startup benchmark's main has the same sequence. Between setting the platform and constructing the QApplication, that main prepares a temporary home and runtime directory. After the QApplication exists, it also sets the application name to "Pelorind". I am moving the sequence into a shared RunOffscreenBenchmarks(argc, argv) declared in OffscreenBench.h. Argument handling and the exit codes must stay the same.

The helper needs an optional callback that runs after the QApplication is constructed. A plain flag or a name parameter would cover today's one case, but a callback also covers whatever a future benchmark needs to configure. Setting the environment variable inside the helper still happens before QApplication, so the platform choice still takes effect. I also need to make sure the environment changes the startup benchmark makes beforehand still apply. A test should pin down that an explicitly set QT_QPA_PLATFORM is left alone, and that unrecognized arguments still give exit code 1.